16-bit PNGs lose their extra precision when read as contone images. They are cut to 8 bits on the way in, so very light ink disappears. For example, a gradient whose ink runs from 0 to 255 out of 65535 reads as no ink at all and screens to blank paper. TIFFs of 16 bits already keep their depth. PNGs of every colour type (grey, grey with alpha, RGB, RGBA) should do the same: the contone ink should keep all 16 bits, with alpha laid over white. The 8-bit uses should behave as before.

Today the PNG reader expands every image that is not plain 1-bit grey to grey or RGB, with or without alpha. In the same step, expand_to_8bit calls png_set_strip_16, so a 16-bit file arrives as 8-bit rows. Nothing deep reaches the reader after that. A contone caller asking for read_ink16 probably gets the base ImageReader behaviour, which widens 8-bit ink. Any grey above 65280 collapses to ink 0, and that level of detail cannot be recovered later.

The fix belongs at the source. I keep png_set_expand, so palettes, low bit depths and tRNS still become plain grey or RGB plus alpha, but I stop stripping. I then record deep_ when the updated info reports a bit depth of 16. I could have the 8-bit path convert the 16-bit samples instead, but libpng applies its transformations once per read setup. Having the row format follow the file's depth, and deriving both outputs from it, is the simpler route.

read_ink16 decodes the raw row itself when deep_ is set, and falls back to the base behaviour otherwise. PNG samples are big-endian, so each sample is the high byte shifted up, or'd with the low byte. Grey is used directly. Grey with alpha and RGBA are laid over white, and RGB takes its luminance, all at 16 bits. The ink is 65535 minus the result. I need 16-bit counterparts for the over-white and luminance helpers. The existing 8-bit read_ink also has to change: once rows are 16 bits wide, it must index the high byte of each sample rather than consecutive bytes. The 1-bit path is untouched, and its bits are still used as they are. The header comment needs updating as well, since it currently promises 8-bit grey.

Edge cases. A palette image with tRNS expands to 8 bits, so it stays shallow. A 16-bit grey image with tRNS should expand to a 16-bit alpha channel. The alpha scaling matters for partly covered pixels. With half coverage (32768), the ink must come out as x·32768/65535, not x.

The test is parameterised over the colour types, with an extra half-covered grey-alpha case. It writes a 256×256 16-bit PNG through the image-file test helpers, which needs their header. Each row's grey falls one step of 65535 per pixel. The test checks:
- deep() is true.
- Every read_ink16 value is within 1 of x scaled by coverage.
- The next row's 8-bit ink, taken from the high bytes, never exceeds 0 when fully opaque, or 128 at half coverage.
- For the opaque cases, a full screening of the file sets about 127.5/65535 of the pixels (within 0.0005) and sets at least one pixel.